The running viewer can already be driven from another process with ombrix --snapshot, --palette and --quit, but there is no remote way to start or stop a recording. Scripts and other tools have to fall back on someone pressing the Record button. I want "ombrix --record start [FILE]" and "ombrix --record stop" to control recording in the running viewer. They should behave like the button and give a clear reply: where the recording goes, why it could not start, or that none is running.

The remote handler in answerRemoteRequest decodes the request and switches on the verb. Snapshot goes to takeSnapshot, Palette goes to choosePalette, and anything else falls into the default branch, which schedules the window to close after the reply. Once the protocol side knows RecordStart and RecordStop, they would land in that default branch and quit the viewer. So they need their own case that routes both verbs to one record helper.

I don't want to drive the Recorder directly. The window's RecordingSession is what the Record button uses, and going through it keeps the UI state consistent. I find it with window->findChild<RecordingSession*>(). If there is none, I reply that this viewer cannot record. For stop, I refuse with "no recording is running" when nothing is running. Otherwise I read recorder.path() before calling stopRecording(), so the reply can still name the file. For start, I refuse if a recording is already going and report its path, since only one recording runs at a time. startRecording returns only a bool, and the session reports the reason for a failure through its message signal. I connect a lambda for the length of that call to capture the text, then disconnect. This is probably synchronous, which is worth checking. If no message arrives, I fall back to a generic failure text. An empty command.path should leave the choice to the session's default.

The codec, header comments, argument parsing and the "one command at a time" message also need updating. Tests should cover: start succeeds, a second start fails, stop succeeds and the file appears, and a stop with nothing recording returns exactly "no recording is running". A process-level test should check that the stop reply contains the path and that the exit status is 1 when nothing is recording.